The box keeps a replaced sheet text for undo, but nothing checks the right-click menu the user actually gets. Its Undo and Redo entries should be enabled only when they can act, and choosing them should undo and redo a replacement just as the box's own calls do. Several tests also wait a fixed time for the wrapping to finish. That makes them slow, and they can fail on a busy machine. They should wait only as long as the wrapping really takes.

Today theMenuUndoesAndRedoesAReplacement only asks menuOffers whether an entry with a given caption exists, and then calls box->undo() and box->redo() directly. That misses two things. It never checks whether the shown entry is enabled, and it never checks that triggering it reaches the box's replacement history rather than just the editor's own undo buffer. I want a test that builds the menu the box shows on a right click, through a contextMenu() that hands back an owned QMenu, finds the action by its caption with the ampersand stripped, records isEnabled, and triggers it.

The sequence starts by setting "kept" and then "new". Redo must be offered disabled, and triggering it must leave "new", since a disabled QAction ignores trigger. Undo brings back "kept", Redo restores "new", and a second Undo shows the cycle holds more than once. One weakness remains. The helper returns false when no entry matches, so the first Redo check would also pass if the entry were missing. The later enabled Redo covers that, because by then the entry has to be present. I build the menu fresh for each choice, because enabled states are set when the menu is built.

The fixed qWait(300) in undoBringsBackTheTextAndRedoTheReplacement was standing in for "the rest of the lines are wrapped again". I replace it with QTRY_VERIFY on box->wrappingSettled(), which the view probably exposes alongside a signal emitted when the caret handling takes over again. The sheet view tests get the same treatment. The test still has to show that the caret's place holds and that redo is still available once wrapping has settled.